Four windows (main window, system settings, the splash dialog and the network dialog) each centre themselves on the primary screen with their own copy of the code, and the copies disagree. Centring should be identical everywhere, written once, so the windows open consistently and later fixes land in one place.

In TN_FrmSub2::ShowDialog, on first show, the code moves frameGeometry() so its centre matches the centre of the primary screen's availableGeometry(). TN_FrmMain1::CentreOnScreen does the same after its full-screen early return. TN_FrmSystem1::FormCreate instead subtracts rect().center() from the available-geometry centre, which ignores the frame. The splash in TN_FrmSub1 uses the whole screen->geometry() rather than the available area, and its comment says a window without a title bar would otherwise be placed as if it had one. So there are three slightly different results, and all of them guard against primaryScreen() being null.

I am putting one platform::CentreOnScreen(QWidget&) in a new platform/core/WindowPlacement.h and calling it from all four places. That lets me drop the QGuiApplication and QScreen includes where nothing else needs them. A per-class member would only keep the copies apart. TN_FrmMain1 keeps its full-screen check around the call, and TN_FrmSub2 keeps its placed_ flag, so only the first show re-centres. The helper still has to cope with no primary screen, and it must handle both framed and frameless windows: frameGeometry() may not include decorations before a window is first shown, and the splash has none. The choice between available and full screen geometry also needs settling, since the splash is the only caller that used the full area. A test should check that a fixed-size widget ends up centred on the chosen area and that a missing screen leaves it unmoved.